When the program is asked to close while a port-directory import is running, the import is not protected. It can be cut off partway through reading the set, reading the live files or replacing them. The ports folder may then be left half-replaced or the outcome left unreported.

An import that the user confirmed before the end was asked should run to completion as if nothing happened: the set is installed and no closing message is shown. An end asked before the confirmation, or while the repaired-names question is on screen, should refuse the import. In that case nothing is changed, and the user sees the usual "The program is closing: nothing was changed." message.

Today `ImportWindow::importSet` asks for confirmation, then raises a wait cursor and calls `importPortDirectory` with an approval callback. That callback shows `NameCheckWindow` when names need repair and returns whether it was accepted. Nothing ties this sequence to the program's end handling. Reads of the source set, of the live ports and of what the replacement reads can each meet an end request with no guarantee of finishing, so the live folder's state after a close is not clearly defined.

The project already has a notion of a step that must finish whole once begun (`WholeStep` from files/end_gate.h, which `ImportWindow` would reach through data/save_file.h). I plan to open one right after the confirmation is answered. If it is not admitted because the end was already asked, I refuse straight away. I set the result to `NotInstalled` with `ErrorCode::ProgramEnding` for the folder, and the existing result handling then tells the program-ending text. If it is admitted, the import runs under it, and an end asked during any later read simply waits until the step is released.

The names' question is the awkward part. Holding a whole step open while a modal dialog waits on the user would keep the program from ending for as long as the user leaves it there. So the approval callback releases the step before running `NameCheckWindow` and takes a new one after it returns. If the new one is not admitted, the end arrived while the question showed. The callback then returns false whatever the user clicked, because a question the end kept from the screen was answered by no one. I flag this so that after `importPortDirectory` returns I can overwrite its result with the same refusal. Declining the repair leaves the set uninstalled, and the overwrite makes the reason `ProgramEnding` rather than a refusal of names.

I release the step as soon as the outcome is known. On failure it goes before anything is told. On success it goes after `rememberFolder` and `saveSettingsOrTell` but before the final `tell`, so the completion message is not held inside the step. Holding the step in a `std::optional` keeps these resets and re-emplacements simple. The header comment should also describe this contract: from confirmation the import is one step, released while the question shows.

For the test I need a way to raise the end at an exact point. `testing::OpenedForReading` lets me count file opens under the test's root and call `noteEndAsked` at the n-th one. `forgetEndGate` clears the request between runs. For each of two sets, one plain and one whose main name `Baie/Sud` needs repairing, I first run a clean import. That gives me the installed snapshot, the total read count (at least 10) and how many reads came before the question.

Then, for every read position from 1 to that total, the outcome must be one of two things. Before or at the question's read count, the import is refused with `ProgramEnding`, the folder is unchanged and the last message is the ending text. After it, the import is installed with three ports, the folder matches the clean import's snapshot, and the ending text is never shown. Finally, for the repair case, I raise the end inside the dialog handler itself and answer both `Command2` and `Command1`. Either answer must give the refusal with the folder untouched. The live folder is restored from a snapshot before each run so every case starts from the same set.